The INI lookup tests have no case for a file whose first line is empty. We want to pin down that "[A]" after a leading blank line is still read as a section, so that key "k" there comes back as "v". Real ini files can start with a blank line, and a lookup that misses it would quietly drop settings.

This is a data-driven test of INI lookup. Each row gives file bytes, a "section|key" query and the expected value. It already covers names that ignore case, a trimmed key name, byte-exact values, and a stray CR before LF. No row has input that starts with a newline. A reader that treats the first line specially, such as a parser that expects a header or skips a leading marker, would probably handle the empty first line wrongly. It could swallow "[A]" or lose track of the current section. I want that behaviour fixed in place before anyone touches the reader.

I will add one row next to the CR case, using the same tiny inline file style rather than the shared fixture. That keeps the failure easy to trace: "\n[A]\nk=v\n" queried with "A|k" must return "v". The lookup slot itself stays as it is. Whether the reader already passes this still needs a check when the test runs. If it fails, the reader's first-line handling is the place to look.